When the web page picks a birth place from its own city search, the cast's clock correction does not know which city the zone and longitude came from, so its sentence and JSON cannot name it. The web session should carry the chosen city's name, region, country and code. These should be cut to the same length limit the city finder uses, so that both paths produce identical names.

In this file, PlaceAt builds a Place from a geonames city and runs each name through a file-local Clipped helper. The helper keeps at most kMaxPlaceNameBytes, then steps back over UTF-8 continuation bytes (those whose top bits are 10) so the cut falls at a character's end. The web entry point now needs to accept city names from JavaScript and clip them the same way. Because Clipped is static to this file, the web code cannot reach it. Copying it would let the two rules drift apart. So I move the helper beside PlaceLabel as ClippedPlaceName, declare it in the place header next to kMaxPlaceNameBytes, and have PlaceAt call that shared version. PlaceAt's behaviour stays the same.

A test should pin the clipping rule directly. A name of exactly kMaxPlaceNameBytes bytes stays whole. A longer one with a multibyte character straddling the limit is cut before that character, never inside it. Empty input stays empty. On the web side, the pending city should be consumed by the next SetPlace call, whether or not that call succeeds. Its zone should be taken from the request.